The skinned list view still draws the platform's frame around itself. As a result, its rows start a few pixels in from the edge, and its background colour does not reach the edges. The skinned scroll bars set their page to the view's width or whole columns, so the frame eats into what the view can show. In report style, scrolling to the end leaves the last pixels of the columns hidden. In list style, one column fewer than the bar's page can be visible. The view should have no frame, so its whole window shows content and a bar's page matches exactly what is visible.

Today the skinned list view hides the native scroll bars but keeps the Qt view's frame. The list-style test admits this: its comment says the frame may leave one fewer column than the bar's page, and it accepts perPage / perColumn anywhere between page - 1 and page. That slack hides a real mismatch. The skinned bar sizes its page from the view's width, but the frame takes some pixels off the client area. So at the bar's maximum, the report's rightmost column edge is still clipped, and the border pixels never take the view's colour.

The fix is to drop the frame rather than shrink the bar's page by the frame width. Compensating would leave a skin-coloured control with a native border around it and tie the bar arithmetic to a style metric. I'll give TListView a way to switch its frame between QFrame::StyledPanel and QFrame::NoFrame, declare it in the header, and have TqlSkinCustomListView turn the frame off in its constructor, next to ShowNativeScrollBars. The header comment of the skinned view should say it has no native bars or frame, so a bar's page is all the view shows. The column header is probably unaffected, since it is a child laid out inside the viewport, but it is worth a glance.

Tests should pin this exactly. The list-style test tightens to perPage / perColumn equal to page. A new report-style test sets a distinct background colour and column widths of 250 and 150, so 400 in total, with three items. It checks that the first item's left bound is 0, and that a snapshot shows the colour at the bottom-left, bottom-right and right-middle pixels. It then checks that the horizontal bar's PageSize equals the view's width, that its maximum lands at 400 minus that width, and that there item 0's right bound equals the view's width.